Restoring a backup can leave the program without a usable database. Restore checks that the backup is one of our databases and then swaps it in. But a backup written by a later version of the program passes that check, and the program cannot open it. The old database has already been replaced by then, so the user's current data is gone and nothing is open. When the restored file cannot be opened, Restore should fail with a reason. The previous database should be back in place and open, no replacement signal should fire, and no stray files should be left in the database folder.

Right now Restore copies the backup to a staging file and checks it with TDM::IsProgramDatabase. It then deletes the old file's -wal, -shm and -journal logs and renames the staging file over dbFile. If TDM::instance().open() then fails, Restore just returns the error. That check evidently accepts a sound file whose user_version is higher than AppConstants::SchemaVersion, while open() refuses it. So the failure comes only after the old file is gone. I could tighten the check to reject newer versions up front. But open() can fail for other reasons too, and a real fallback covers all of them.

So before the swap I keep the old file under a second name, a ".previous" staging name in the database folder. A hard link is cheap and atomic. Where the disk does not allow links, I fall back to a synced copy. If neither works, I abort before the swap and reopen the old file. If the rename fails, I remove the second name as well. If opening the new file fails, I close, remove its logs, and rename the kept file back over dbFile. Then I sync the folder and reopen. On success the second name has to be deleted. If there was no old file to begin with, there is nothing to put back. I will also pull the repeated log-removal loops into one helper, and update the header comment.

The test should write a backup, then raise its user_version to SchemaVersion + 1 through a separate connection, and add a second invoice to the live database. Restore must then return false with a non-empty reason, and databaseReplaced must not fire. TDM must still be open, showing both invoices, accepting writes, and still at SchemaVersion. The only files left in the data folder should be the database and its -wal and -shm.